Render type, season, sky lighting, fog type and cloud type are stored as plain integers or an unscoped enum. Their bare values like POVRayOnly leak into the namespace, and magic numbers such as Season == 3 hide what they mean. They should become named, type-checked values.

At present RenderType is an unscoped enum with an int16 base type, so its enumerators sit directly in arbolith. This lets frmRender::GetRenderType pair each radio button with arbolith::POVRayOnly and the like. The same short names are also used for the QRadioButton members POVRayOnly, WholeScene and so on, which is confusing to read. Elsewhere, SkyLightingType and Season are raw std::int16_t fields compared against 1, 2 and 3. Fog and cloud types are compared against 0 and 2. I will turn RenderType into a scoped enum and give the other fields proper enum types such as SkyLighting and SeasonOfYear.

Making the enum scoped means every enumerator use needs a qualifier. This form loop, the switch statements in the writers, and the render-pass tests all need RenderType:: spelled out. I have to keep the numeric values the same, because the int16 base probably matters for saved scenes. Any cast or stream code that reads or writes these fields still needs a check. Ordered comparisons, such as skyLightingType < SkyLighting::PointLight, still work on a scoped enum. The existing pass tests should keep producing the same images.